The command-line report tool only writes Excel workbooks. Users who script it cannot get a PDF beside a report without opening the workbook by hand. They also have no way to move suppliers or ledger lines in or out as CSV from the command line. The report window is gaining CSV export and import, and the tool should offer the same: export suppliers or the purchase or sales ledger, optionally filtered by date and supplier, in cp932 or UTF-8. Import should check every row with the windows' rules and store all rows or none. A check-only mode should also exist.

Right now `main` sends every positional argument into `readOptions`, which expects one report name from `kReports` and nothing else. Each runner prints the saved path with a bare `printf` and passes empty callbacks (`{}`) to `gPrintLedger`, `gMakeManageProfit` and `gPrintTaxSummary`. So nothing on this path can ask for a PDF. `ExcelReportRun::Callbacks` is gaining a `makePdf` flag, and the command line should simply set it. I'll add a small `callbacks(o)` helper that sets only that flag, with no window hooks. It goes in place of `{}`, and also into `run.setCallbacks` for the supplier and balance lists.

When a PDF is asked for, the workbook path should still print first, then the PDF path. A failed conversion must not change the exit code. The workbook still counts as saved, and the failure is reported by the run itself. `printWritten` therefore prints the PDF path only when `--pdf` was given and a file exists at `gPdfPathFor(workbook)`. I'd rather take `run.pdfPath()`, but the ledger, profit and tax functions only hand back a saved path. Checking for the file on disk works the same for all four runners.

For CSV, I considered folding `export`/`import` into `ReportOptions` as extra report names. They take different arguments, though: a second word, a FILE for import, encoding and check flags, and no PDF or item options. Sharing `ReportOptions` would mean conditionals everywhere. Instead, `main` peeks at the first positional argument. For `export` or `import` it builds a separate `ExchangeOptions` through `readExchangeOptions`, opens the data folder, runs, and closes the database and message catalogue. The report path stays as before.

`readOptions` must also reject `--encoding` and `--check` for ordinary reports, hence `kExchangeOptions`. The exchange parser has its own refusals:
- No ledger, profit, date or pdf options at all.
- No `--kind`, `--from` or `--to` for suppliers.
- No range or supplier filter on import.
- No `--check` on export.

The table comes from `gCsvTableFromWords` with kind 1 or 2; purchase is the default when `--kind` is absent. Encoding accepts cp932, shift_jis and sjis, or utf-8 and utf8, case-insensitive. The import FILE must exist, and the export folder defaults to the current directory and must exist. Dates reuse `parseLedgerDate(dateText(...))`.

Exit codes follow the existing scheme:
- 0 for written, imported or checked.
- 1 for nothing to export, text cp932 cannot hold, a bad file, or refused rows. Refused rows print one per line on stdout from `gCsvRefusalLines`, with a summary on stderr.
- 2 for usage errors.
- 3 for failures.

A successful import reports the row count and the `.before-import` backup path. Progress goes to stderr as a carriage-return percentage, but only when `isatty(2)`, so scripted runs stay clean. It needs `<unistd.h>`. The help text gets the new usage lines, the options, and the extra exit-1 case.

Tests should pin down several things:
- Argument counts: export with two words, import with three.
- Each refused option combination returns 2.
- A refused import leaves the data unchanged and lists line numbers.
- `--check` stores nothing and exits 0.
- UTF-8 export carries a BOM.
- With `--pdf`, the PDF path is printed only when the file exists, and exit stays 0 when conversion fails.